Building the Win16 compatibility layer with unused-parameter warnings turned on produces a flood of warnings. The cause is API stubs that must keep the Windows signatures but ignore some arguments, such as GetClassInfo, LoadIcon and LoadCursor. These should compile cleanly, so that real warnings stand out, and their behaviour should not change.

These functions have to match the Win16 prototypes, but several of them never read some of their arguments. GetClassInfo looks the class up by name alone and never uses its instance. LoadIcon always hands back the shared program_icon, and LoadCursor always hands back arrow_cursor, whatever instance and name they are given. The same pattern appears in other files: WinExec's show flag, MessageBeep's type, OpenClipboard's hwnd, GDI stubs such as the pen width and the text pointer in GetTextExtent. Because these parameters are named, the compiler reports them as unused. The simplest fix is to leave those parameters unnamed in the definitions. That keeps the ABI and the signatures the same, and it needs no (void) casts or attributes scattered through the function bodies.

I only drop names that the body never reads. MessageBox still passes its type to the host, so that one stays named. Nothing should change at runtime. A warning-enabled build is the check that matters, plus a test confirming that LoadIcon and LoadCursor still return their fixed resources.